Unlinking one profile (say, the citizen one) currently removes every certificate in the store together with its thumbprint mappings, including the certificates of the other profile. If the professional session is active, its certificates vanish while its tokens and identities stay, and its signatures break. Unlinking a profile should remove only the certificates that belong to that profile, plus any that belong to no profile. The other profile's certificates and mappings should stay untouched, so that its session keeps working.

Each `Clearing` carries a `remove_certificates` pointer that takes no arguments. `kUnlinking` points it at `RemoveAllVeltraCertificates`, which removes everything, whatever the profile. `Clear` knows which profile it is clearing but has no way to pass it on. So the profile never reaches certificate removal, and unlinking the citizen profile also wipes the professional one's certificates and their mappings.

I'll change the pointer's signature to take the profile and have `Clear` pass `profile` to it. For unlinking I'll use a new `RemoveProfileCertificates(profile)` in the session cleanup code. It decides ownership from the `user_type_by_thumbprint_` mapping. A certificate mapped to a different profile is skipped. A certificate with no mapping is treated as removable, because otherwise orphans would never be cleaned up. It then judges success by what is still installed, so a certificate that someone else removed meanwhile counts as gone.

Deactivation should keep removing every own certificate. I'll keep its semantics by having `RemoveOwnCertificates` accept the profile and ignore it, with a comment saying so. The alternative is to make deactivation profile-scoped too, but that changes a different behaviour, so I'm leaving it as is. The state query probably needs a matching fix: a certificate mapped to the other profile should not count as this profile's. That belongs in the channel code.

Tests should install certificates for both profiles, unlink one, and check that only that profile's certificates and mappings are gone while the other's remain. Certificates with no mapping should be removed as well.